The sun table can be shown but not exported. Users want a monthly CSV of sunrise, sunset and the civil and nautical twilight times, each given to the second as hh:mm:ss. Today the only time text the engine produces is hh:mm, so seconds are lost.

Today HoursToHHMM turns fractional hours into "hh:mm" and wraps 24 h to 00. FormatHoursMins rounds to hundredths of an hour and does not wrap. Neither gives seconds, and the new CSV export needs them. I am adding HoursToHHMMSS. It takes the whole hours with Int and rounds only the remainder to seconds with RoundHalfEven. Adding the whole hours back as h*3600 keeps the half-to-even decision on the seconds. After rounding, seconds can carry into minutes and hours, so the output is built from one total second count. I take that count modulo a day and correct it if it comes out negative. The result wraps at 24 h, so a summer-time 24.5 prints "00:30:00". A value that is not finite prints "00:00:00".

Tests should cover 0, a plain 13.75, and 112.5 and 337.5 seconds, which round down and up to even. They should also cover a value just below an hour, which carries into the hour and, from 23, past midnight, plus 24.5. The CSV writer also needs the header declaration and a short comment.